Gameplay moments such as landing on a lift, stomping a monster, taking an item or losing power give no signal outside the game. Tests, demo checks or a stats view can't notice them. I want each notable gameplay event exposed to an optional outside observer, without changing how play works.

In elevator_tag::collisions, when the hero's sprite overlaps the lift, the code zeroes game.jump, plays snd_boing and puts the hero 40 units above the lift. None of this tells anything outside the game that a landing happened. The same holds across the game: stomps, fireball kills, pickups, bumped blocks and deaths only change state and play sounds. I'm adding one shared report call that takes an event kind and an optional detail, backed by a global observer pointer that defaults to null. That lets each site report with a single line, so gameplay code doesn't need per-feature callbacks.

Here the report goes right after the overlap check and before any state changes. Its detail is 0 when typ is 0 and 1 for any other type, which separates the two lift kinds. The early return on no overlap means nothing is reported on a miss. Other actor files need the matching include. A test should set an observer, land the hero on each lift type, and check for one LiftLanding per overlapping frame with the right detail. It should also confirm that a null observer changes nothing.